In the planner window, opening a booking bar, returning a vehicle and settling a contract all repeat the same steps. Each one finds the record in the shared query by its number and warns "没有找到相应的记录!" if it is missing. Otherwise it shows the dialog, reports any database error, and reads the plan again afterwards. Each of the four contract menu actions also repeats its own check of which bar is under the menu.

I want this behaviour kept exactly as it is, written once, so that the copies cannot drift apart. I also want the folding of plate and key text shared across modules in the same way.

Today openBar, returnVehicle and settle each build their own try block. Inside it, each constructs a SharedRow on a query (q_khydqc or q_qczlb) with a table name and a number. If found() is false it calls Msg::warn with the same text. Otherwise it builds and runs a dialog through Modal::exec. Each catches DbError into Msg::error and ends with reload(). openBar is worse: it picks the query, the table and the dialog type from a reservation flag, and holds the dialog in a std::unique_ptr<BookingDialog>. The only things that really differ between the three are the query, the table, the number and what happens once the row is current.

I will pull the shared part into a private member, showOnRow. It takes a RecordSet reference, the table name, the number, and a std::function<void()> that builds and shows the dialog. The SharedRow stays alive while that callback runs, so the query is still sitting on the row when the dialog reads it. That matters and is easy to get wrong: the callback must run inside the scope of the SharedRow, not after it. The DbError catch and reload() move into showOnRow too, so every caller still reloads after a warning, after an error or after the dialog closes, as it does now.

I considered keeping the unique_ptr to a base class and passing a factory. The dialogs differ in their setup, though. Booking dialogs call fillDropDowns, the settlement dialog calls fillSettlers, and the return dialog needs neither. A lambda that does its own setup is simpler than a factory plus an optional setup hook. It also lets openBar drop the reservation flag and build each concrete dialog on the stack.

The four contract actions each repeat the same test: there is a current bar, it is a contract kind, and for return it is not already Returned. I will move that into currentContract(bool returnedToo). It returns the bar's number, or an empty string when the action does not apply. returnVehicle passes false. settle, extendContract and swapVehicle pass true, which matches their present checks accepting any contract kind. openBar's own check that b.number is not empty stays as it is.

The header needs <functional> and a forward declaration of RecordSet for the new members. The same tidying runs through related code. The Latin-only case fold has copies in the planner, the contract changes and a report module. It moves into sqltext.h as sqlFoldChar and sqlFold, so that keys compared in C++ match the engines' NOCASE and citext comparison. The repeated contract header rows in the extend and swap dialogs become one helper. None of this should change behaviour.

A test should check the following. A missing record still gives the warning and no dialog. A DbError still reaches Msg::error. The plan reloads in every case. Return is refused on a Returned bar, but settle, extend and swap accept it. Opening a reservation bar still opens the reservation editor on the right row, and a contract bar opens the contract editor. Plate comparisons should still fold only a–z, so a plate that differs only in the case of a Latin letter counts as the same vehicle.